When a regular-expression search runs into the regex library's match limit on some text, the matcher quietly reports "no match" and goes on to the next text. The search looks complete but may have skipped real hits. A search that blows up like this should be given up and recognised as such, and not passed off as a clean result.

Today TTextMatcher::Matches returns FExpression.match(text).hasMatch() directly in regular-expression mode. When PCRE hits its match limit, QRegularExpression hands back an invalid match whose hasMatch() is false. That failure looks the same as an honest non-match, so callers carry on and report partial results as if they were complete. I keep the match object and check isValid(). An invalid match means the step limit was reached. I record that in a mutable flag, because Matches is const. Once the flag is set, every later call returns false straight away, since one pathological text probably means the pattern is too costly for this search. The header gets a TooCostly() accessor so callers can tell the user the search was abandoned.

I'd rather keep this state in the matcher than throw or change the return type, because that leaves every current caller of Matches working as before. Plain-text matching never sets the flag. Callers that run a search still need to be checked to see whether they should look at TooCostly() and report it. A test should use a catastrophic-backtracking pattern and check that Matches returns false and TooCostly() is true, and that a later, easy text also fails to match.